Some test and fixture sources no longer match the project's formatter output. Several statements run past the configured column limit, such as the one-line `note` helper and the long `pattern_synth::create` call in the `Nodes2Graph` fixture. Others are wrapped in a way the formatter would undo, such as the arrange test's `EXPECT_EQ`, which fits on one line. Running the formatter on these files today produces churn, and a format check would flag them. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The `Nodes2Graph` fixture builds a chain of nodes. A `seq` is built with `seq::with_reference_map` around `seq::create`. A `psampler` pattern is passed to `c.add_node`. Then a `pattern_synth` and a `msgsynth`. Several of these expressions are laid out by hand: the inner call starts on its own line, or the whole call sits on one long line. That layout differs from what the formatter produces at the project's column limit. The same thing happens in the seq tests, where the `expected` map is packed two pairs per line, and in the arrange test.

I want to leave every argument, literal and nesting level untouched and change only whitespace and line breaks. For `steps` and `pattern`, the formatter breaks after the `=`, keeps the outer call on the next line and aligns the continuation arguments under the opening parenthesis. For `notes`, the statement is too long, so it breaks after the `=`. In the other files, the one-line `note` helper becomes a braced body across lines, the `expected` map gets one pair per line, and the arrange `EXPECT_EQ` collapses onto one line because it fits. I don't want to hand-tune alignment differently from the tool, or the next run would just undo it.

The edge case is keeping values intact. The reference name "~a" and its index 0, the seq positions and pitches, the psampler timings (0.05f, 2.0f, 44100) and the map keys like 88200 + 22050 must stay exactly the same. The existing tests already check behaviour, so they should pass unchanged. The real check is that the formatter reports nothing to change across these files afterwards. Other files may need the same treatment, and I should still look at them.